Rooms in the Orb game currently come up with no buttons. The room definition lists buttons (picture, frames, position, state map, control id, cursor, scripts, rollover sound), and orb.ini can name shared buttons that a room opts into. None of this reaches the screen. Script commands that flash, show, hide, enable or disable a button do nothing, and clicks are never routed back to the room. Rooms should build their buttons from the definition, show the listed shared ones, answer the button commands, and hear button events. On unload, room-owned buttons should be freed and shared ones only detached.

Today COrbWindow::BuildButtons, AddStaticButtons and FindButton are empty stubs. OnButtonCommand always returns false, so no button command is recognised. OnNotify just forwards to CxGameWindow. RemoveButtons clears two raw-pointer vectors, and the header comment calls m_ownButtons "owned" even though nothing deletes what it holds. The definition reader already fills in buttons and staticButtons, so the data is there and only the wiring is missing.

Building a button has to happen in two places: room buttons here, and the application's global buttons read from orb.ini. So I'll write a free function, ElkMakeOrbButton, that turns a COrbButtonDefinition into an unattached COrbButton. It sets the name, loads the picture and frames, and picks the blit mode: mode 3 at 32 bits for per-pixel alpha, otherwise the colour key of the top-left pixel if the surface has a size. It also sets control id, pixel-exact hit testing from maskOnly, cursor and the three scripts. If a rollover file is given, it opens a CxWave on the definition's channel. A picture that fails to load still yields a button so the room keeps its layout, and the failure is logged with the button name and file. The app side can choose to skip buttons with errors instead. Sharing the function avoids two builders that drift apart.

In the room, each built button gets its state frames from stateMap, z-order 1000, and is attached to the window. It is shown at its top-left position and set to kStateUp. m_ownButtons becomes a vector of unique_ptr so ownership is real, and m_buttons holds plain pointers to both own and shared buttons. Shared buttons come from COrbApp::GetGlobalButtons through a dynamic_cast of CxApp::Get(). They are matched case-insensitively against staticButtons, re-attached, shown, unflashed and reset to up. On removal I can't delete a shared button. I hide and detach every pointer in m_buttons that isn't among m_ownButtons, then clear both vectors, and that destroys the own ones. OnRoomUnload already calls RemoveButtons.

For commands, I keep one table of names: StartFlashButton, StopFlashButton, SetButtonState, ShowButton, HideButton, DisableButton, EnableButton. I match case-insensitively and switch on the index. An unknown command returns false so other handlers get it. A known command naming a button the room lacks still returns true, because it was handled and has nothing to do. StartFlash takes its period from the second argument if present, otherwise COrbButton::kDefaultFlashPeriod. FindButton also compares case-insensitively and tolerates a null name.

Children report through OnNotify using their sprite handle. a == 0 is a button event and a == 2 a list event; I resolve the handle with CxSprite::FromHandle and pass it on, and anything else still goes to the base class. While here, the movie side still has no player. I'll collapse the per-movie deletion loop into DeleteAmbientMovies, which just clears m_ambientMovies. The header drops the "owned" claim and the private declaration is renamed to match.

Tests should check that a definition with Button0, Button1 and Button3 yields two buttons, because reading stops at the missing Button2. FindButton("PLAY") should find "Play", with parent, position, z-order 1000, user value, cursor, the pixel-exact flag, blit mode 3 for a 32-bit strip, the state frames and the OnClick text all as defined. A missing picture should still produce an attached button, placed where the definition's default puts it, plus the log line. A parameterised set of command sequences should cover visibility, enabled state, flashing, button state, and the events the room hears back.